The formatting in this test fixture does not match the project's formatter style. One statement in Load runs past the column limit, and the one-line TakeDataReads body takes up four lines. The file should be brought into line with the style used elsewhere so that formatter checks stay quiet and later diffs stay small. Behaviour must not change.

WindowFixture::Load works out how many leading data reads belong to the index build. It takes the smaller of dataReads_.size() and the record count, with a negative count clamped to zero, and erases that many. That statement is one long line that goes over the column limit the formatter enforces. TakeDataReads just returns std::exchange(dataReads_, {}), but it is written as a full braced block. The surrounding files are being reformatted the same way: long expressions wrapped after the equals sign, and trivial function bodies put on a single line. So this is a formatter pass, probably driven by a project style configuration that allows short functions on one line.

I only move whitespace and line breaks. I leave the std::min/std::max clamping logic and the erase range as they are, and I do not rewrite the expression to make it shorter, because that would mix logic with layout. No new test is needed. The existing fixture tests should keep passing unchanged, since these are pure layout edits and the code itself stays the same.